The program has several separate up/down arrow controls that do the same job: one private to the ENEV form for the collector area, one in the moment form, and another in the calculator form. They differ in button size and behaviour, so the arrows look and act differently from window to window, and every fix has to be made several times. The ENEV form should use the program's single shared up/down control. Its collector-area arrows should still step the area up and down as they do now.

Today TFormEnev builds its collector-area arrows from TEnevPfeile, a small widget declared in the form's own header. It stacks two QToolButtons, each 18 by 12, with no focus, named "Auf" and "Ab". It emits Stepped(bool up) and keeps a position clamped between min and max through SetPosition. UpDown1 is created with limits 1 and 200, and Stepped is wired to StepEnevKollFlaeche. The moment form's TPfeilPaar does the same thing with 16-by-11 buttons and a geklickt(bool) signal. The old TUpDown was tied to a QLineEdit, had auto-repeat, and emitted geklickt() with no argument. Keeping three copies is the real problem.

I am settling on one TUpDown in a shared foundation/ui header. It takes (min, max, parent) and signals geklickt(bool), the shape the moment form already uses. That lets the moment form and this form switch over with almost no change at the call sites. I am not keeping the line-edit-bound variant. StepEnevKollFlaeche already reads and writes the area field itself, so the widget only has to report the direction. In this form I delete TEnevPfeile and its constructor and SetPosition. The header includes the shared header and declares UpDown1 as TUpDown*. The constructor call keeps 1 and 200, and the connect moves from Stepped to geklickt. The lambda still passes up straight through.

I still need to check whether anything in TFormEnev calls UpDown1->Position() or SetPosition(). If it does, the shared class has to offer them with the same clamping. The "Auf"/"Ab" child object names may be used by tests or lookups, which also needs a look. A test should check that the object is still named "UpDown1" and that the up arrow calls StepEnevKollFlaeche(true) and the down arrow calls it with false.